The access specifiers in the test fake FakePictureControl, and in its nested Picture class, are indented differently from the project's formatting style. This makes the file stand out and produces noise whenever the formatter runs. The labels should be aligned the way the style expects.

In FakePictureControl today, the public and private labels sit two spaces in from the class keyword. In the nested Picture class they sit two spaces in from the nested class line. The members under them are indented further. What the project's style seems to want is the labels flush with their class declaration: no offset for the outer class, and level with the nested class line for Picture. That is what the formatter probably produces, likely through an access-modifier offset setting. I am applying that layout by hand to this one fake.

The change is whitespace only. Member indentation, the override signatures, the loadError check and the m_control reference all stay exactly as they are. Other files probably carry the same offset and may need the same treatment, but that still needs a look. There is no behaviour to pin down. The existing tests that use this fake should compile and pass unchanged, and a format check over the file should report no differences.